Catalog tree edits (add, move, delete subtree, repair, the bulk attribute and folder changes) are supposed to be all-or-nothing, but they are not. A write that fails part-way, whether through a short write, a full disk, a size limit or a read-only index, can leave torn records or changed index slots. A failed addition leaves a dead record in the file and uses up its CatID. I want every edit to either succeed completely or report 0 with both the database and the index byte-for-byte as they were. Tests must be able to fail any individual write to prove it.

Today `TreeEdit` makes its own undo log. The first `put` of a position reads and keeps the record that was there. `slot` keeps the old position of each index slot it changes, through `bxrCatIndexClearSlot` or `bxrCatIndexRestoreSlot`. `undo()` then writes those values back, latest first. This has several gaps. `undo()` writes through the same paths that just failed and ignores whether they succeed. A short write can leave a torn record that the saved copy only covers if the rewrite works. An appended record is never cut away; it stays in the file unlinked, not live and without a CatID. In `BxrAddCatInfo_ByCatID`, the CatID comes from `bxrCatIndexAddID` before anything else is written. A later failure clears the slot, but the count has already moved on, so the CatID is gone. The index is opened separately for each slot call, so a read-only index shows up only in the middle of an edit. Finally, the test hook `g_fail_after` only fails `put`, and only as a whole write, never as a short one or an index write.

I want the undo to work at the level of the file rather than the record. The catalog file class has an undo log: after `beginUndo()`, every `writeAt` keeps the bytes it replaces. `rollback()` puts them back and truncates the file to its starting size, and `commit()` moves the starting point forward. `TreeEdit::open(with_index)` opens the database and, for edits that touch slots, the index as well. Both are opened "r+b" before any write, so a read-only file refuses the edit up front. Logging starts on both files. `fail()` rolls both back and returns 0, which lets every failure path become `return e.fail()`. This is simpler than teaching the record-level log about appends and slot counts. It also covers short writes, because the bytes are restored whatever portion landed.

Slot handling has to use the index file held open by the edit rather than the global helpers. `slot_pos` returns the position when the slot carries the CatID and -1 otherwise. `move_slot` returns 1 when it writes, 0 when the slot is not the record's (the record is then left alone), and -1 when the write fails. `rewrite_each` therefore takes a tri-state from `fn` so that a failed slot write aborts the edit instead of being skipped. `allocate(pos)` reserves the next CatID in the same file, so a rollback takes back the slot, the count and the appended record together. `in_live_tree` and the repair check also read slots through the edit. The repair now checks "not live and slot 0" after opening, against the same file it will write. The index class needs `count`, `readSlot`, `writeSlotPos` and `allocate`, and it has to be reachable from this file rather than private to the index code.

`BxrCatInfo_MoveDataFileByCatID` cannot be undone as a whole, because moved files are not moved back. In this case a failed record write rolls back only that record, and `keep()` commits after each successful write, just before the callback. Records that were done earlier keep their new folder, which matches where their files now lie.

While here, I'm fixing two smaller things. `relink` rejects `A.NID == p`. When the anchor is the header of an emptied top level, p is 0 and A.NID is 0, so a valid relink is refused; the check should apply only when A.NID is nonzero. A new record also gets its creation and update times stamped from `bxr::current_time64()`. The old `bxrCatEditFailWriteAfter` hook and its internal header go away.

Tests should use the new write-failure hook: by file mask, after skip writes, with keep bytes landing. Each edit should be driven with every write failed in turn, both whole and short, for the database and for the index. After each run, the test should check that the result is 0, that both files are byte-identical to before (including size), and that the next addition gets the CatID a clean run would have given. They should also confirm that the hook fired, then cover the read-only-index refusal and the repair of a lone top-level record.